When a player imports SGF problems into their own collection, the author's comments are thrown away. A problem's question text (for example "Black to play.") never reaches the solving screen. Imported problems should keep their authors' words, and the solver should show them. Removing an imported group should also remove those words, so nothing is left behind for problems that no longer exist.

Right now the user collection schema has tblProblems, tblGroups, tblImported and tblNext. Import turns each parsed problem into a row and fills only the saved Solution, so the comments the SGF importer can read are lost. The collection's tblProblems layout is shared with the bundled collection and has no comment column. Rather than widen that table, I'll keep the comments in a side table, tblComments, keyed by Auto1. Rows without comments cost nothing there, and the store can read the side table only when it exists. I'll create it in kUserSchema with CREATE TABLE IF NOT EXISTS, so older user files gain it on open. In Import I'll fill row.Comments from EncodeComments(problem.Comments) so the insert path can store it.

RemoveGroup currently deletes the group's tblImported entries by subquery on tblProblems, then the problems, then the group. The comments need the same subquery, and it has to run before tblProblems loses the rows, or the subquery finds nothing. The insert path, the store lookup and the solve-loop display are other pieces of the same feature. A test should import a club folder, find the first problem of the imported group, and check that its decoded root comment reads "Black to play.". It should then remove the group and count zero tblComments rows for that Auto1.